Entering a row in the expenses and row-sum totals of an invoice document gets slower as the document grows, because the shown totals read every row again each time. The totals should keep up with rows as they are entered, so each entry costs the same whatever the document's length.

Today ExpensesTotalsPart and RowSumTotalsPart each build their SalesTotals from only the working copy's database and the profile's rowsTable. Without more than that, rowSums and rowAmounts can only query the table, so each refresh scans the whole document. SalesTotals now takes an optional pointer to the WorkingCopy. When it has one, it sums the rows once and then adds only the rows entered since the last revision. It sums everything again when a row is changed or deleted, or when a VAT rate has moved. Saves under a hold and printing still read from the table. So the fix in these two constructors is to pass &host.workingCopy() as the third argument. This is better than caching in each part, because the revision tracking lives with SalesTotals.

The working copy belongs to the host and outlives the parts, so keeping a const pointer should be fine. That still needs a check against how PartHost is torn down. The holdRowSums override elsewhere matters here: a save must see the table's sums, not the followed ones. Tests should check that adding a row gives the same totals as a full read, and that a change made by another program makes the save fail with kChangedUnderneath.